Choosing "Execute Command" or "Execute Script" in the main window, and picking stations, ends in nothing more than a status-bar note that the feature is missing from this build. Users need the Command screen and the script runner to open over the main window. OK should send the command or script line to the chosen stations. Asking again while one is already open should bring that form forward rather than open a second copy.

Today Run_Command handles ID_EXEC_COMMAND and ID_EXEC_SCRIPT by running the station selector and then calling Not_In_This_Build. The window cannot open the forms itself. The only hook is Set_Command_Screen, which lets the embedder supply a callback; without one, the user gets a status-bar note. I want the window to open the forms itself through a new Open_Form(id). It still defers to command_screen_ when one is set, so existing callers and tests that inject a callback keep their behaviour. The header comment on Set_Command_Screen needs rewording to say this.

I keep a QPointer<QDialog> so a second request raises and activates the open form instead of stacking another. QPointer clears itself when the form deletes itself on close (WA_DeleteOnClose), so no pointer is left dangling. I open the form window-modally with open(), not exec(), to avoid a nested event loop. Messages from the form go through Box so injected box answers still apply. On finished, OK may have disabled commands or started the link, so I call Refresh_Commands. Tests should check three things: the callback path still wins, a repeated request reuses the open form, and closing the form refreshes the commands.